The command-line tool can create a project with `new` and print it with `show`, but there is no way to put sound files into a project's library from the command line. I need a `load` subcommand. It should take a project file and one or more sound files, then copy each sound into the project's sound folder and record it in the library, and save. Files that the project refuses, such as one whose sampling rate does not match, must stop the run with the same message the GUI shows. Files accepted before the refusal must be kept. `show` should then list the library entries.

Today the tool's project commands are `new`, which creates the project folder and file and prints the file path, and `show`, which prints the project as text or as JSON with the equation numbers, options and equations. The only way to fill a project's sound library is through the GUI. That makes scripted setup and end-to-end tests of library behaviour impossible. I'll add `load <project> <wav...>`, which should reuse the project's existing add-sound logic and not duplicate the checks, so the refusal message matches the GUI text exactly: "Incompatible sampling rate, pls change it in main menu before loading into the project!"

The semantics I want are "add in order, stop at the first refusal, save what was accepted". Rejecting the whole batch atomically would be an alternative, but the GUI adds files one at a time. A partial success that persists is closer to what a user would get by hand. On refusal the message goes to stdout, because it is the project's own user-facing message and not a usage error. The exit status is 1. Success prints nothing. The first file added seems to set the project rate, since the first load of an 8000 Hz file works and a later 44100 Hz file is refused. I need to check how the rate is chosen for an empty project. Files after the refused one are never attempted. In the test that matters because `a.wav` comes last and would otherwise be a duplicate. The accepted file is copied byte for byte into `P.winproj.sound/`.

`show` also needs to expose the library. In JSON that means a `library` array of objects with at least `name`. In text it is one line per entry, with the index, name, rate in Hz, bit depth, channel mode and duration in ms. The test expects the line "  1  b.wav  8000 Hz  16 bit  MONO  50 ms". The index of b.wav is 1, so numbering is zero-based.

I'll fold the existing new/show test into one project test renamed `CliProject.NewLoadAndShow`. It will pin down the `new` output and the refusal to overwrite. It will cover a silent first load, then a mixed batch that fails on c.wav with the exact message, and the copied bytes of b.wav. Finally it will check a library size of 2 with b.wav second, the unchanged equation and option checks, and the text library line.